When a step value is being edited and another view changes the list underneath (a step inserted above, the step moved, a step deleted), the typed value can land on the wrong step or on one that no longer exists. This happens because the editor writes straight into the step record it was bound to. The value being typed should stay with its own step wherever that step moves, and it should be dropped if the step is deleted. The editor still needs to show properly limited values and labels, such as "1.5 seg" or "paso 3".

Today ShowStepInEditor unbinds the editor, sets the limits, decimals and affixes from LimitsFor(record.kind(), row), and then binds the editor to &record.Value. After that, Redisplay stores every position through that pointer. So the editor holds a pointer into the list's storage. Once the model inserts, moves or deletes steps, that pointer probably refers to some other step, or to nothing valid. The slots are now being wired so that OnValueChange carries the new position up to the owner, and the owner can then write it to whichever step is current. For that, the editor must show a value without being bound to anything. So I will pull the limits setup out into a shared helper. A new ShowValueInEditor unbinds, applies the limits for a kind and row, and calls a new SpinValue::ShowPosition. ShowPosition clamps the value to Min..Max, but only when min_ <= max_. It clears bound_ and resets anchor_ and previous_ so that showing a value does not count as a change.

The test should cover several cases. An editor bound earlier, as a reused slot would be, must end up with nothing bound. Shown values must clamp: 400 becomes 255 for Forward, 0 becomes 1 for Backward, and GoToStep at row 3 is held to 3. The text must carry the right affix. Showing a value must not fire OnValueChange. A later typed "2" must report 20 for the one-decimal kinds and 2 for GoToStep. The step shown earlier must keep its value. A GUI test should check that the typed value follows its step when the list changes under it.